An encoder context created by Params_Create gets the same output buffer as a decoder: 4 bytes per coded sample. A noisy picture coded at the lowest quantisers can produce a VOP larger than that, so the encoded frame may not fit. Encoder contexts need a buffer sized for the worst-case VOP plus stream headers. Creation should fail cleanly when that size is impossible, and the picture size given at creation should be kept so later frames can be checked against it.

Params_Create sets outputBytes to 4 * codedWidth * codedHeight as an int32 and uses it for every kind of context. For a decoder that bound is fine. For an encoder, the worst case is every coefficient of every block escape-coded, plus headers, and that exceeds 4 bytes per sample. The int32 product can also overflow for large sizes. I'll compute the size in int64. When Codec_RoleForKind(kind) is kRoleEncoder, I'll take the larger of that product and Compress_OutputCapacity(mbCount). Here mbCount is the rounded-up count of 16×16 macroblocks, and the capacity function returns the per-macroblock worst case times mbCount plus the header allowance. I'm taking the maximum rather than replacing the old size, so an encoder buffer is never smaller than a decoder's would be.

Compress_OutputCapacity takes an int32 and returns -1 when the result passes INT32_MAX. So I'll check mbCount against INT32_MAX before narrowing it, and on -1 free ctx and return nullptr. After that check, ctx->length can safely be cast to int32. I'm also storing pictureWidth and pictureHeight, because the frame entry's picture check compares the descriptor's rectangle against them. Tests should pin down three things: a small encoder context gets at least the capacity figure, an oversized one fails creation, and the decoder buffer size is unchanged.